Expression plans and statement plans in the Pascal syntax class live in std::deque containers. Indexing into a deque costs more than it should on this hot path, because replayed plans are looked up by number again and again. The plans must still keep their addresses while new ones are appended, since a replay holds a reference to its own plan while the bodies it runs record others. I want plan lookup by number to be cheap and predictable, and stable addresses to remain guaranteed.

Today Plans and StatementPlans are std::deque containers. The comment on Plans gives the reason: a replay holds its plan while bodies add others. A deque's push_back leaves references to existing elements valid, and a plain vector's does not, so the deque was chosen for reference stability. The drawback is that operator[] on a deque walks its block map. The exact cost depends on the library, but it is more work than a vector, and plans are reached by number constantly during replay.

I'll keep the stability guarantee but store each plan on the heap. A small template, PlanList, wraps a vector of unique_ptr<Plan>. Growing the vector only moves pointers, so a Plan& held by a replay stays valid, and any lookup is two loads: one for the pointer, one for the plan. I'm leaving the plan types as they are and not turning indices into pointers at the call sites. The wrapper exposes operator[] (const and non-const), size, back, push_back taking an rvalue, and clear, which lets existing uses of the deque compile unchanged. The header needs <memory> in place of <deque>. I still need to check every use of Plans and StatementPlans for deque members the wrapper lacks, such as emplace_back, iteration, empty or pop_back, and either add them or adjust the callers. CasePlans stays a vector, which is probably fine because nothing holds references into it across growth, but I should confirm that.

A test should record a plan, take a reference to it, then have a replayed body record many more plans, and check that the first plan is unchanged and still reachable at its index. Clearing the list between runs should reset size() to zero.